The end-to-end acceptance tests have two gaps. None of them runs a board whose DSP sits behind a DEC 21554 bridge, so that path is only covered by unit tests. None of them shows that a board held by one client process is refused to a second process asking for it at the same time. Both are behaviours users rely on. I want the acceptance suite to bring such a board up and down by its location in the machine alongside the other types. I also want it to show that a second process asking for a held board is refused.

The acceptance test that brings every board type up and down builds one machine from kAllTypes. That machine has one board per type on buses 2 to 6, and the UpDown table lists each bus with its expected id, type name and FPGA image. The DEC 21554 variant is missing from it. The identity step now picks the SDRAM and register windows of a board behind a 21554 through a shared board-function check, and that variant should come up through the real client path too. The least intrusive way is to add one more line to the machine text, a TOKAQ7 on bus 7 with variant=dec21554. I then add a matching table row with id 0x100, TOKAQ7 and TOKA-FPGA, the same as the plain TOKAQ7. This reuses the existing loop and avoids a separate test. The board should look identical to the client and differ only in how it is reached. I also update the comment over kAllTypes so it mentions the DSP behind the bridge.

For exclusive ownership I add a separate test in the style of ScriptedWorldReachesTheClient. It writes the TOKA-FPGA ini, runs the client against a single TOKAQ7 on bus 2, and gives it the argument "holder 2 0". That probably makes the client spawn or act as a second process that asks for the board while the first holds it. I still need to check that the client's holder mode exists and prints "client: refused done, 0 failures". The test should require exit code 0 and that exact line in stderr, with stderr attached on failure so a mismatch is easy to read.